When the live feed is shared, the machine's names and addresses are captured once at start, so a request naming an address gained later, after a network change, is refused. Host names and addresses should also be compared consistently, however they are written.

Today Listen fills fHostNames once when shared is set: the local host name, its .local and domain forms, every interface address without scope, and the trimmed, lower-cased options.hosts. HostAllowed parses Host into name and port, lower-cases the name and drops a trailing dot, but the name is not put into an address's canonical form. So "::0001" and "::1" differ, and a configured host with a trailing dot or brackets never matches. I'll move the collecting into its own method, pass both sides through one canonical form, and have HostAllowed retake the names once fHostNamesAt shows enough time has passed. That means HostAllowed can no longer be const.

I refresh lazily rather than on a network-change signal because it stays inside the request path and needs no extra wiring. The port check against serverPort stays as before. A test should cover an address that appears after start being accepted after a refresh, equal IPv6 spellings matching, a configured name with a trailing dot matching, and a wrong port still being refused.